The tile download queue and tile loader sources use a brace and line-break style that differs from the rest of the project. Empty constructor bodies, initializer lists, struct braces and wrapped boolean expressions should match the project's formatting, so reviews stay focused on real changes.

Right now the TileDownloadQueue constructor puts its base-class initializer on a separate line and spans two lines for an empty body. TileLoader's constructors do the same, and its member initializers use leading commas. In contains(), the wrapped expression starts the continuation line with the `||` operator. In the header, the Result, Pending and Running structs open their braces on a line of their own. None of this is wrong, but it does not match the style that the project formatter probably expects. So every later edit to these files risks mixing real changes with reflow noise.

I only adjust whitespace and brace placement. Short initializers join the constructor line with an empty `{}` body. Longer initializer lists use trailing commas, and the wrapped `||` moves to the end of the line. Struct braces stay on the declaration line. Behaviour must stay identical: the same members are initialized, and contains() gives the same answer. A build and the existing tests are enough to check that; no new test is needed.